The step test harness widens a text column with an ALTER statement picked by the connection's driver name. With the test back office running over ODBC it gets the wrong syntax. It must handle ODBC, whether the server is MariaDB or SQL Server-like, so ODBC-backed step tests can run.

Right now `widenTextColumn` reads `connection.dialect().name()`. It uses MySQL's `MODIFY` form for "MYSQL" and the `ALTER COLUMN ... TYPE` form for "INTERBASE". Any other driver falls through to the final else branch. An ODBC connection says nothing about the real server in its driver name, so it goes down that default path. The scratch databases are about to give database 0 an ODBC back office, so this now matters. The server kind lives on `store::OdbcDialect::server()`, so I'll `dynamic_cast` the dialect. I also need to include the ODBC dialect header.

An ODBC MariaDB server speaks MySQL, so it joins the `MODIFY` branch. Any other ODBC server gets `ALTER COLUMN %2 VARCHAR(%3)`, the SQL Server syntax. That is probably correct for SQL Server. Other ODBC servers, if any exist, still need a look. I check the ODBC case before the INTERBASE test so name matching doesn't catch it first. A test should widen a column on an ODBC back office for each server kind and confirm that longer text then fits.